When a serial bus driven by a DS2480B adapter gets new settings, such as a different port number, its log lines keep naming the old port. The adapter's log lines should always name the bus's current port, so the log stays accurate after settings change.

Right now the SerialHouseBus constructor builds the Ds2480bLink and calls setBusName(portName()) once. After that nothing tells the link when the bus's settings change. setConfig in the base class only stores the new BusConfig, so a changed port number leaves the adapter logging under a stale name. The base class already has a protected virtual hook, namedChanged, for naming changes. I'll add a matching virtual configChanged, empty by default, and have setConfig call it after storing the config.

SerialHouseBus overrides configChanged. The override dynamic_casts m_link to Ds2480bLink and, on a match, sets the bus name from portName(). The constructor calls this same override once the link exists, so the naming lives in one place. A OneWireLink bus skips it harmlessly.

One edge: the hook fires while the base setConfig runs, and the override reads portName(), so portName() has to derive from the newly stored config. I should check that. A test should change the port through setConfig and check that the DS2480B link's log lines name the new port.